The test host that records engine events keeps its own log-file handling and decides on its own when a status message also updates the status line. That logic probably duplicates what the shared logging host already does. The recording host should behave the same as real hosts for logging and status display, so tests exercise the actual shared behaviour instead of a private copy.

Today RecordingHost derives straight from Host and does its own logging. Status records the event, sets status_line_ when show equals 1, and writes the text to log_ if a log file is set. The class also keeps a raw FILE*, implements SetLogFile and LogFile, and has CloseLog, which the destructor calls. That is a second copy of log and status-line handling, and it can drift from the shared LoggingHost. If the two differ, tests pass against behaviour the real hosts don't have.

I'll make RecordingHost derive from LoggingHost. Status keeps recording the event, then hands off to LoggingHost::Status. The only host-specific part is how the status line gets shown, so I override the protected ShowStatus hook to set status_line_. The log pointer, the log accessors, CloseLog and the destructor all go away, and LoggingHost presumably owns the file's lifetime. I need to check that LoggingHost::Status still calls ShowStatus under the same show condition. I also need to find callers of RecordingHost::CloseLog, probably in tests or worker code, and move them to the base equivalent. Tests should pin down that the events are still recorded in order, that the status line updates only when the show value calls for it, and that text still reaches an attached log file.